Picking a standard norm in the norm window updates the shared state and the main window's heading, but the behaviour lives inside that form's click handler. It cannot be reused, and it is tied to the main window. Choosing a norm row should be a reusable operation that announces the new norm text to whoever is listening. The norm window should also stop doing its own window registration bookkeeping.

Today TFormNorm registers itself with RegistreraFonster in its constructor and deregisters in its destructor. Other forms do the same, and the main menu opens windows by string name. The project is moving to typed Fonster<T>() lookup and Handelser signals, so that manual bookkeeping probably has no place here any more. I still need to check whether Fonster<T>() tracks lifetime by itself. DBGridNormCellClick reads the clicked record into G.AktuellNorm, builds G.AktuellNormText, calls SattHuvudrubrik directly and sets G.NormTyp to "standardnorm". That reaches straight into the main window's heading.

I'll move that body into a free function, ValjNormrad(Tillstand&, record), in the norm module. It emits Handelser().normAndrad with the text instead of calling SattHuvudrubrik, and the form then just calls it and Omrakna(). Whoever used to rely on SattHuvudrubrik now has to connect to normAndrad. The TFormAktiv path already emits it with a "Norm: " prefix, while this path does not, and I keep that difference as it is. The existing guards stay: LagraRad must succeed and the row must be in range. A test should select a row and check the norm values, the text, NormTyp, and that normAndrad fires once with that text.